When an engine's exe_path is set to a bare program name that is found along PATH, the resolver reports the absolute file it found instead of the name. The name reported at discovery and named in the start's log line should be the bare name as configured, matching what the build reports. The engine should still be launched from the file PATH gives for that name, including the PATHEXT extension on Windows. Users then see the name they wrote, not a path they never typed.

Today `resolve_engine_exe`, given an exe_path, calls `configured_file`. When that finds a file it returns `path_to_utf8(*found)`, whether the text was a path or a bare name looked up along PATH. So a bare "run" comes back as "/opt/vv/run", or as "/opt/vv/run.EXE" when PATHEXT applies. The header comment promises that what is found is always absolute, and the tables expect this. The start's info line then names that absolute file and not the configured name.

My fix is to branch on `is_path_text(*exe_path)`. Path text still comes back absolute. A bare name that finds a file comes back unchanged, and the start looks it up along PATH again through `launch_path`. I prefer this to having the start rewrite the name for logging, because discovery and the log then agree on one value. The fallback stays as it is: a bare name that finds nothing, for example because every match may not be run, still gets the WARN and the install-location search. Every bare-name table row that found a file now expects "run". I also want a row where both PATH files may not be run, to pin the warning and the unchanged text. The header and function comments need rewording, and the OnRealFiles tests on POSIX and Windows should check `launch_path` separately from the returned name.

In the startup test I put the server's folder at the front of PATH, using ';' or ':' as the separator, and resolve its stem. I assert that the result is the bare stem, that the first event is the start line naming that bare name followed by the args, that the launched pid runs, and that it ends soon after release.